The views work out whether the shared folder in use holds a phone's data and whether it looks like a Mac folder by listing that folder themselves, often on the main thread. Instead they should show what the last scan, or the folder choice, already found, so the checks stay consistent and the folder is read less.

Today `looksLikeMacFolder(folder)` does everything itself. It treats cloud paths (Mobile Documents, CloudStorage, or ubiquitous folders) as a Mac folder. Otherwise it calls `scanDeviceNames` and, if that finds phone items, checks for the `TelefonAustausch` item. The scan already lists the current folder in `readDeviceNames`, so doing it again for the views is wasted work. I want an overload that takes whether the folder holds phone items as an argument. The one-argument form stays for callers that have no listing and forwards to the overload. Then I add a small `FolderFacts` value holding the folder it was found for, `hasPhoneData` and `looksLikeMacFolder`, with a defaulted `==` so the model can skip change signals when nothing differs.

Several other places change with this. The scan fills in the facts and the model exposes them. A subfolder's phone data is probably taken from the Mac-Ordner above it. The model's getters answer true until the facts for the current folder arrive, so no "empty folder" warning flashes. Tests should pin down that the overload with false still returns true for cloud paths, and that stale facts for another folder are ignored.